Round replay keeps retrying with new decisions until it succeeds, the decisions run empty, or a decisions state repeats. Nothing caps the number of attempts, so one hard round can cost a lot. Callers need to set a limit on attempts per round. A round that hits the limit should fail with the error of its last attempt and leave no partial events behind.

Right now `play_round` loops without end over `Attempt(...).run()`. After each failure it erases everything it appended since `round_start`. It then gives up only when `decisions` is empty or already sits in `tried`. Each retry adds one more entry to `tried`, and `find` scans the whole list, so the only upper bound is however many distinct decisions states the round can reach. I'll add a `max_attempts` parameter and count attempts from 1. After the erase, the loop returns the failed attempt once `attempts >= max_attempts`. With a bound of 1 there is then no retry at all. The repeat check stays as its own early exit. The erase still runs before every return of a failed attempt, so `out` stays clean.

Every caller of `play_round` now has to pass a bound, and I still need to find where that value should come from. The test takes the ambiguous-pon round that one retry resolves. It checks that the round succeeds with a bound of 2. With a bound of 1 it should fail with `UnmatchedCall` and leave `out` empty.